When OK is pressed in a markup dialog while no document is open, the dialog closes and the typed values are lost. Instead it should stay open with its fields intact, so that the user can open a document and press OK again to insert.

Right now MarkupDialog::okClicked asks m_activeEditor for the editor before building the markup. It then calls insert whatever editor it got, including a null one, and hides the dialog. With no document, nothing is inserted and the dialog still closes. The existing test WithoutADocumentOkInsertsNothing pins that down with EXPECT_FALSE(isVisible()). I want OK to return early when the active editor is null, so the dialog stays visible. I'll fetch the editor only after markup() has run and its messages have been beeped and shown, so refusals still report first. Hiding belongs on the success path only. Cancel should also go through one reject override rather than a bare hide, which gives subclasses an afterCancel hook next to afterInsert.

There is an edge case. showOnTop resets the fields only when the dialog is not visible. A dialog that is waiting for a document therefore keeps its values when it is raised again. The test should set the field to "50%", press OK with no document and check three things: the dialog is visible, the field still reads "50%", and the document text is unchanged. The rest of the test then reshows the dialog and makes a document active. The server-variables dialog test needs the same flip to visible.